The piano-style voice models each keep their own copy of the same release routine. The tine and reed models each read a damper and a key-off parameter and compute a release scale from the shared release setting. Each then damps its partials and fires a key-off thump, and the two copies differ only in a handful of constants. The modal partial data also lives as loose arrays on the voice. I want the release behaviour written once and the partial state grouped, so that the models stay consistent and tuning one does not mean editing several copies. Sound must not change.

Today this model's `release` reads `tn_damper` and `tn_keyoff`, squares the damper, and computes `releaseScale` as `exp2(3 * clamp(release, -1, 1))`. It calls `dampPartials` with `(0.05 + 1.4 * damper²) * releaseScale`, then calls `fireKeyOff`. That call gets a length of `max(1, sampleRate * 0.012)` samples, a level of `keyOff * 0.035 * (velGain + 0.5)`, a centre of `min(480, 0.47 * sampleRate)` and the constant `1.4285715`. The reed model has the same shape with 0.04, 0.8, 0.01, 0.03 and 600. The code is the same in both; only the numbers and the parameter names differ. The mallet model repeats the `releaseScale` expression too.

My plan is to describe each piano release as a small constant record. It holds the damper parameter, the key-off parameter, the damp base and range, the thump length in seconds, the thump gain and the maximum centre frequency. A shared `releasePiano` routine then performs the sequence. The record is `static constexpr` inside `release`, so nothing is built per note. I also factor out the release-scale expression as `v.releaseScale(snapshot)`, and the mallet model, which only damps, calls that. I considered a virtual hook or passing lambdas, but plain data matches how the models already work: they are free functions that fill fields on the voice. It also keeps the per-model difference readable as one line. The `1.4285715` factor and the `0.47 * sampleRate` cap stay inside the shared routine, since both models use the same values.

Alongside this, the loose `partialCount`, `partials`, `ratio`, `decayTime` and `partialAmp` members on `Voice` move into a `PartialBank` member, `bank`. Here that is a rename to `bank.count`, `bank.ratio`, `bank.decayTime` and `bank.amplitude`. The reed and mallet models get the same rename, and `Voice::prepare` and `Voice::start` reset `bank.count`. The setup and rendering logic that `setupPartials` and `renderPartials` hold now, with its lane-based stepping, probably moves with the data. I still need to check that `setupPartials` keeps clamping to the 0.49 × sample-rate guard, and that rendering still clamps `n` to the run length.

Edge cases: the key-off length must stay at least one sample at low voice rates, and the centre frequency must stay under Nyquist, so both the `max(1, …)` and the `min` against `0.47 * sampleRate` must survive the move. The clamp on the release parameter must be kept. The mallet's early return when the pedal-down damp is reached stays before any damping. Bell partials muted for aliasing still get a zero amplitude through `bank.amplitude`.

A test should render a tine note and a reed note before and after the refactor, at several sample rates, damper and key-off settings and release values, and require matching output. It should include a low voice rate, where the key-off length hits its one-sample floor, and a rate where 0.47 × sample rate falls below 480 or 600 Hz. A mallet release test should confirm that the damping time is unchanged.